When the keeper is handed a table file that exists but is too short to hold a table of groups, it prints an errno-based message that says nothing true about the problem. It should say plainly that the table is shorter than a table of groups, so whoever starts the keeper by hand can see what is wrong.

In readTable, the fstat failure and the size check share one condition and one call to complain("table"). That call formats std::strerror(errno). When fstat succeeds but st_size is below off_t(Table::size), errno was not set by anything relevant, so the message shows a stale or meaningless reason. I will split the condition. The fstat failure keeps the errno wording. The short-file case gets its own reason text, "shorter than a table of groups". Both paths still return false.

Rather than build a second format string, I will give complain an overload that takes the reason explicitly. The errno version then forwards strerror(errno) to it, so the surrounding wording, the "clipstead-keeper:" prefix and the "started by clipstead alone" suffix, stays in one place. A test should start the keeper by hand with a five-byte table on descriptor 3 and /dev/null on 4. It should expect exit code 1 and exactly that stderr line, which also checks that nothing else is printed first.